Several source files still have lines that run past the project's column limit: single-line loop bodies, one-line function definitions and long argument lists. These are hard to read in side-by-side review, and they make automated formatting checks fail. The goal is to reflow these lines to the agreed width and style without changing any behaviour, so that the formatter reports a clean tree.

The stream helpers in this file have three single-statement `for` loops written on one line with their bodies. Two are in `PutLE` and `GetLE`, and the third copies the eight `Data4` bytes of the class id in `OleLoadFromStream`. They behave correctly. The only problem is that the formatting differs from what the formatter now produces, which puts a braceless loop body on its own indented line. Other files get the same treatment: one-line function bodies move onto their own lines, and long argument lists and initializers wrap at the width limit. So this is a pass across the whole tree, not a local fix.

I am keeping the bodies braceless rather than adding braces. That matches what the formatter emits and keeps the change purely about whitespace. Because the tokens stay exactly the same, no logic test is needed. The existing round-trip tests for saving and loading streams should still pass unchanged, and a check that the formatter leaves the tree clean is what pins this down. Short guards like `if (FAILED(hr)) return hr;` stay on one line.